Sharpening with only some channels selected (a partial channel mask) is slower than it needs to be: for each row it walks the whole row once per selected channel with strided writes, and it has a separate full-mask branch. I want one simple per-row write-back that gives byte-identical output for every mask and leaves unselected channels exactly as they were in the destination.

Right now, after `Sharpen` computes the sharpened row into `line`, the write-back branches. If every bit of `mask` below `bpp` is set, it does a `memcpy` of `rowBytes`. Otherwise it loops over channels `c`, skips unselected ones, and for each selected one steps through `x` writing `out[x * bpp + c]`. That means up to `bpp` strided passes per row and two code paths that must agree. The mask pattern is the same for every row, so I build a byte mask `keep` of length `rowBytes` once, before `ForRows`. Each byte is 0xFF when bit `i % bpp` of `mask` is set and 0x00 otherwise. Every row then gets a single linear blend: `(line[i] & keep[i]) | (out[i] & ~keep[i])`. This is branch-free and probably vectorises well.

The full-mask case turns into an all-0xFF `keep`, so it still copies `line` wholesale. A mask with no bits below `bpp` leaves `out` unchanged, as before. Unselected bytes are now read from `destination` and written back unchanged, so nothing changes when the destination aliases the source or was filled beforehand, though that aliasing case probably deserves a look. `keep` is only read inside the workers, so sharing it across threads is fine. Tests should compare results with the old behaviour for `bpp` of 1, 3 and 4, using full, partial and empty masks, and check that unselected channels keep their prior destination bytes.